The help viewer's limits (the byte cap on the help file, the most lines kept, the longest line) and the bilingual notes saying text was left out are spread across the file reader, the text shaper and the dialog. Tests, fuzzers and benchmarks reach into each of them. I want one shared home for these, so every part uses the same values and wording.

Right now `HelpFile::read` returns the decoded text when the bytes fit within `limit`. Otherwise it decodes the first `limit` bytes with `Ending::CutShort` and appends `cutShortNote()`. That function lives in this same namespace and turns `byteLimit` into mebibytes for a Czech and English message. `tooManyLinesNote` sits in `HelpText`, `mostLines` is a member of `helpme`, and `longestLine` is hidden in an anonymous namespace in the dialog's source. So a test of line cutting has to include the dialog header just to learn the count. The text shaper's callers also pass the two limits by hand. I will move the limits and both notes into one header that the reader, the shaper and the dialog all include. I prefer that to keeping them on the dialog, because the lower layers would then depend on the dialog.

In this file, `read` only needs to call the note from its new place. The cutting logic and the `<=` comparison stay as they are. The note's wording must stay identical, because tests and fuzzers compare it exactly or with `endsWith`. Every user of `HelpFile::byteLimit`, `HelpFile::cutShortNote`, `HelpText::tooManyLinesNote` and `helpme::mostLines` has to switch to the new names. The existing cases should still pass: the file exactly at the limit, one byte over, and a cut inside a UTF-8 character.